Reading the save file (where a missing file is not an error but an unreadable one reports why) lives privately inside the player's load code. The title screen also needs to read that file to describe the autosave under Continue, and both places should judge the file the same way.

Today `Player::LoadGame` calls a helper in the player file's anonymous namespace. It opens the path with `fopen` in "rb" mode. If `errno` is `ENOENT` it returns true with `found` false. Any other open failure returns false with "Save file cannot be opened: " plus `strerror`. Otherwise it reads everything through `ReadFileToBuffer`, hands the buffer to a `unique_ptr<char[]>`, and fails with "Save file cannot be read" when the size is negative. Nothing outside that file can reach it. The title screen now needs the same read before it can decode the head of the autosave. Copying the helper would let the two readers drift, for example in how a missing file is told apart from a broken one.

So I am moving it, with the same signature and the same behaviour, to a static member of `SaveRecord` next to `Decode` and `DecodeHead`. `LoadGame` then calls that member. `SaveRecord`'s header needs `<memory>` for the `unique_ptr` parameter, and its source needs `<cerrno>`. Whether the player file still needs its errno and cstring includes after the move still needs a look. A test should pin down three cases: a missing path gives true with `found` false, an existing but unopenable path gives false with a reason, and a readable file comes back with the exact bytes and size.